The board-check command-line tool does not work properly on Windows. It calls `SIGPIPE` unconditionally, which does not build there. It also takes `argv` as-is, so non-ASCII paths arrive in the console code page rather than UTF-8. The standard streams may rewrite line endings. It should build and behave the same as on POSIX.

Right now `main` ignores `SIGPIPE` so that a closed pipe shows up as a failed write. That name only exists on POSIX, so I will guard the call with `#ifdef SIGPIPE` instead of adding a platform switch. Arguments are taken straight from `argv` as `string_view`s. Everything downstream (file paths, the `--help` comparison) assumes UTF-8. On Windows the narrow `argv` is in the ANSI code page, so a board folder with a Japanese name would come in garbled.

I will call `solne::Utf8Arguments(argc, argv)`, which I expect lives in the `Define/Console.h` or `Define/Cp932.h` helpers. I will keep the resulting strings alive in a local vector and build the `string_view`s from element 1 onward, so `args` keeps its shape. I will also call `solne::BinaryStandardStreams()` before `Output` is constructed, so JSON and text output keep exact bytes with no CR insertion. A test should pass a non-ASCII path and check that `--help`/`-h` still work.